The fuzz harness for page layout checks sentence saves only on a whole translation page. Pages that are not whole go untested, yet the full-text window saves such a page sentence by sentence into the lesson text too. A fault in writing a sentence back into its record on those pages would pass unnoticed. The harness should confirm, for every mode and book setting it lays out, that writing each sentence back gives the lesson text again but for the "☆".

Right now checkSentenceSaves returns at once unless page.whole is set. Of the lay-outs in LLVMFuzzerTestOneInput, the loop over modes and the book pairs (1,1), (1,2), (2,2), (3,2), (4,1) passes its result only to checkPage and never to the sentence-save check. So the invariant in the header comment, that each sentence rebuilt from its labels goes back into its own record, is stated and tested only for the translation page. The full-text window also saves a page that is not whole one sentence at a time. That path needs the same property, and nothing exercises it.

I'll drop the whole-page guard from checkSentenceSaves. I'll also lay out the page once in that loop and pass the same Page to both checkPage and checkSentenceSaves, so the two checks see identical output without laying it out twice. Keeping the guard and adding a separate function for non-whole pages would duplicate the walk over walkRecords pieces. The write-back logic doesn't depend on wholeness, so one function serves both. The header comment and the comment on the function need rewording to say "either page, whole or not" and to name both windows.

The edge cases are the ones the fuzzer already produces: lessons dense in "*", "#", "|", brackets and the 0x01 star byte, and pages with few or no sentences. The check must hold when a page covers only part of the lesson. Restoring every sentence into its record should still give back the lesson, with the comparison ignoring "☆" marks. I still need to confirm that the sentence-to-record indexing (start at 1) holds for non-whole pages in every mode.